When an experiment or condition name in a definition is "." or "..", the error message is a long generic character-rules message that doesn't say what's actually wrong. It should say plainly that these name a folder. Also, a lone "-" argument shouldn't count as a definition name.

Today `Reader::name` rejects anything `isPlainName` refuses. It gives one message, which lists the allowed characters and tacks on "and not . or .. alone". Someone who wrote "." or ".." gets a message mostly about characters, which misleads them because their characters are allowed. I want to check for exactly "." and ".." before the general test and say that they name a folder, not an experiment or a condition. Then the general message can lose the dot clause and only list the characters. `isPlainName` probably still rejects the dot forms, so the early check only picks the better wording and the overall behaviour stays the same.

Separately, `isDefinitionName` accepts "-" because `isPlainName` allows '-'. A bare "-" usually means standard input, so treating it as a shipped definition name is wrong. I'm excluding exactly "-" there, not changing `isPlainName`, because names such as "a-b" or "-x" still need to pass. Tests should cover three things: the folder message for "." and "..", the shortened message for something like "a/b", and `isDefinitionName("-")` returning false while "a-b" returns true.